The tip resistance in the increment table has no test for two cases: a tapered pile, whose tip diameter shrinks along its full length, and a user-given tip area that should replace the computed section. A wrong tip diameter or an ignored tip area changes end bearing without notice. I want a test that pins the tip value for both, including the annulus bottom value when a tip area is given.

The existing tip test checks averaging of three diameters across a layer boundary. Nothing yet checks the tip diameter of a tapered pile or a given tip area. To keep layering out of it, I set ICLOSED to 1 and give every increment the same end bearing of 10 ksf in QINC, so any diameter averaging over node 11's window returns the same unit value. What remains is area times 10. With TAPER at 0.5 degrees and PSL at 2 ft, the taper has to run over stick-up plus the 14 ft embedded, 16 ft in all, from a 1 ft head. That gives 1 − 32·tan(0.5 × 0.01745) ≈ 0.720793 ft and an area near 0.408047 ft². The hand values are rounded, so a 1e-5 tolerance fits. If the code tapered only the embedded length, the value would clearly differ.

For the given tip area I reset TAPER to 0 first, so the override is tested alone and not mixed with the taper. With TIPAREA at 0.5, both the full-section tip and QANN[11].bottom should equal 0.5 × 10 exactly. A 1e-12 tolerance confirms the section is replaced, not scaled. If the annulus path does not yet honour the given area, that code needs a look.